The check run before an event never looks at the check-in hall's files, so problems with them are found only when the event is already running. The check should also report those problems. Its allowed range for the privacy-mask start and end positions should match the upper limit the award settings dialog now enforces, so the two always agree.

Today checkEventFolder checks options against kOptionRanges, then checks sounds and, when the participant lines load, the records. Nothing examines the hall's check-in files. There is a hall check under checkin/HallCheck.h that returns findings with a level and text. I'll call checkHallFiles with the folder, the settings and the lines. Each finding goes into the report through out.addGbk, which keeps the existing GBK reporting path. When the list fails to load, I still want the hall files checked, so I pass an empty vector instead of skipping the call. The hall check then has to cope with an empty list and must not report every check-in as unknown. That needs a look in HallCheck.

The privacystart and privacyend rows currently hard-code 255 as their maximum. The settings dialog now validates the same fields against kMaxPrivacyPosition. I'll have both rows use that constant, so a single value defines the limit in both places. Their lower bounds stay as they are: 1 for the start and 0 for the end.

A test should cover four cases. A folder with a faulty hall file must produce the hall finding at its level. A folder whose list fails to load must still get the hall check. A value one above kMaxPrivacyPosition must be flagged, while the maximum itself passes.